Imports of exchange files and listings take a number that is not finite (NaN, Infinity) as a value, or take a last line that the file ends inside as a whole record. A "$MODIFIKATION" block that stops short of the values its lines announce may also go unnoticed. Such a file should be refused with an error that names the bad line, and the program's state should stay unchanged.

This header holds the state of one exchange read. It defines `NOT_FINITE`, the status 9001 for a value that is not finite, locally. The GICOSY and PARMTEQ readers now need the same handling: finite-value checks, a status for a cut last line, and a line-numbered error. So I want the line-report definitions in one shared place and this header to include `exchange/text_line_reports.h` for them. The local constant goes, and it probably lives on in that header. I still need to check that every user of `NOT_FINITE` sees exactly one definition.

In `ExchangeReadRun` I add `setting_count` next to `setting`. That way the read knows how many values a "$MODIFIKATION" block's lines announce, and a block with fewer values, for example one cut off by the end of the file, can be refused. Counting values against the vector's size alone would accept the short block. Tests should pin down that NaN or Infinity in a field refuses the file at its line, that a cut last line reports that the file ends in the middle of this line, and that nothing changes afterwards.